Today, an ordinary top-level navigation is judged by the plug-ins' navigation hooks only when the main frame's main resource answers. By then the request has already gone out, even when a hook will refuse it. For navigations we can tell are top-level, such as loads the shell issues itself and link clicks in the main document, a refusal should stop the navigation before anything is sent. Navigations whose frame is unknown should still be judged at the answer or at the failure, as now.

Right now the gate asks the hooks at only three points. New-window requests are judged up front in on_new_window. Everything else waits for on_main_response, because the engine's navigation-action decision doesn't say which frame the navigation belongs to. A load that fails before any answer is judged in on_main_load_failed. If I asked the hooks on every navigation action, iframe navigations would be treated as top-level. I need a side channel instead. The gate takes notes of addresses known to be top-level. A navigation action matching a note consumes it and goes through the same path as on_new_window, which asks the hooks and records approved_ so the later answer isn't asked a second time. An action with no matching note is allowed and judged later, as today. For clicks, a document-start script in an isolated world, injected only into the top frame, posts the href of links whose target is empty, _self, _top or _parent. Download links are skipped.

Edge cases: a note could outlive its click, for example when a handler calls preventDefault. Notes are therefore capped (the oldest is dropped once 8 are held) and cleared when the main document commits. A later navigation to the same address, say from a frame, then isn't misjudged up front. A missed report only delays the judgement. The shell's own loads should also announce themselves; I still need to check where those are issued. The test should pin down several cases. An unannounced action isn't asked. An announced one is refused before it is sent, and its note is used up. An allowed one isn't asked again at the answer. A commit drops stale notes.